Lua scripts today get only the host's basics (such as Update) plus whatever tests add, so they cannot reach the engine's own functions, such as triggers. Every Lua state should get the engine's script functions. Tooling should be able to list a handler's states by name in a stable order.

Right now OpenLuaProtected sets up each Lua state with globals like newproxy and Update. It then calls g_registerExtraScriptFunctions, which is null in the program and used only by tests. The engine's own script API has no way in. I don't want the script core to depend on the script API module directly. So I add a second hook, g_registerScriptFunctions, set by main at start-up to RegisterScriptFunctions. It runs before the extra hook, so tests can still override an engine function by name. The hook is declared extern here next to the existing one, and defined as null in the implementation.

I also add StateNames to CYScriptHandler. states_ is an unordered_map, so iterating it gives no useful order. I copy the keys into a vector and sort them, which is why this header now needs <vector>.

A test should check three things:
- Every state sees the engine functions.
- An extra-function registration wins on a name clash.
- StateNames comes back sorted, including when the handler has no states.